During a library scan, every other write to the database stalls until the scan reaches a point where it lets go. The scan holds the library's write lock while it waits on slow outside work: ffmpeg making a video thumbnail, decoding a large embedded picture, waiting for the background readers to catch up, and reading a playlist's tags (which may mean running ffprobe per entry). A write from the GUI, such as adding a genre, can hang for seconds. Writes from elsewhere should go through promptly while the scan is waiting on a tool or on the readers.

The scanner stages the records it builds into an open batch, and that batch keeps the library's write lock until it is committed. The comments I am adding say as much: while ffmpeg runs, the lock should not be held. Today nothing commits the batch before the slow steps. In MapToTrack the video branch goes straight into VideoMetadata, which probably runs ffmpeg for a thumbnail. Save_Cover, when no picture was read ahead, decodes the file's art through TagLibBuilder::storeCoverArt. The searchfile loop blocks on reading.result() while the read-ahead pool walks and reads. scanPlaylist calls ParseTags entry by entry. For all of that time the batch stays open and any other writer waits.

The fix is to call RepositoryStager::commitOpenBatch right before each of these waits. I do not want to commit after every record, because that would lose the batching and make the scan slower. Committing only at the points where the scanner is about to sit idle gives other writers a window at the moments when the scan has nothing to write anyway. In searchfile I commit only when reading.isFinished() is false. If the readers are already done, result() returns at once and there is no reason to break the batch. In Save_Cover the read-ahead branch only writes bytes the readers already have, so it keeps the batch open, and only the decode branch commits. In MapToTrack the commit goes at the top of the isVideo branch, before VideoMetadata. The reuse of a time already found by tag reading happens after that point.

scanPlaylist needs more than a single commit. Committing before each ParseTags call would produce one commit per entry, and the tags would still be read one after another. So I split the loop. First I run the existing checks (protected paths, minimumMediaSize, audio or video) and collect the entries that pass, keeping their order. Then I commit once and parse every entry's tags with QtConcurrent::blockingMap on readerPool(). Finally I walk the entries in list order and call MapToTrack for each parsed one. The initializeTrackObject call and the filepath and sourcePath assignments move into this last loop, so track ids are still handed out in playlist order. Entries whose tags fail to parse are skipped, as they are today. If no entries pass the checks, the commit still runs. Whether an empty or already-committed batch makes that cheap still needs a look in the stager.

The include of the stager's header goes into this file. Other callers that stage records might also block on tools. This change only deals with the scanner's own waits, so the rest are worth a look separately.

The test should prove that a write goes through during a tool run. I point ExternalProgram's ffmpeg at a fake that appends "run" to a file, sleeps 2 seconds and exits 1. I scan a folder holding two copies of a short video with video support on, and wait until the runs file shows the second invocation, by which time the first video's record has been staged. Then I insert a genre from the GUI thread and time it. The insert must finish under 500 ms, the scan must still return both tracks, and the tool path and IsVideoSupported are reset afterwards.